The project lock path is declared by the apply journal, but the lock now guards a whole translation job, from its start to the end of its apply. The lock should belong with the project's file and path helpers. The journal should only state that Commit and Recover need the lock held. The test must keep agreeing with the module on the lock's location.

Today lirnoApplyJournal::ProjectLockPath returns the project's saved directory plus "lirno.lock". Two places use it: startup recovery in RecoverInterruptedApply, and this test, which takes the lock itself to stand in for another editor. The job now takes the lock at Start through a TakeProjectLock step on lirnoHelper. That step refuses to begin when the lock is held and otherwise runs the journal's Recover. So the lock covers the whole job, and the journal is only one of its users. I am moving the path to lirnoFileHelper::ProjectLockPath and dropping it from the journal's header. The header keeps a note that Commit and Recover need the lock held.

In StartupRecoversUnlessAnotherEditorHoldsTheLock, both TryAcquire calls have to name the new helper. The first one blocks recovery while StartupModule runs. The second confirms the module released the lock afterwards. The test should keep pinning down the three warnings and the lock being free again. Both checks hold only if the module and the test resolve exactly the same path.